The assistant's booking-creation code carries its own raw SQL. It reads the request ledger that makes a repeated `requestId` idempotent, looks up an apartment's default guest counts, and writes the ledger row after a booking is stored. These are database concerns mixed into request handling, and they are published from the assistant module's header as if they belonged to it. I want this data access to sit with the rest of the database layer, where other code can reuse it. The assistant's behaviour must stay exactly the same: replays, fingerprint mismatches and default guest counts all work as before.

Today `create_booking_once` goes through three pieces of local SQL. The first is `query_request_record`, which selects `fingerprint,booking_id` from `assistant_requests` by `request_id` and returns an empty optional when there is no row. The second is `query_default_guests`, which falls back through `coalesce(d.adults,min(a.adults,2))` and `coalesce(d.children,0)` over a left join with `apartment_defaults`. It fails with `facility_texts::query_returned_no_rows` when the apartment does not exist. The third is an inline `INSERT INTO assistant_requests VALUES(?1,?2,?3)` after `store_booking`. The header also exposes `RequestRecord` and `DefaultGuests`, so the assistant module currently owns what are really table shapes. Booking storage already lives in the database layer, and the voucher/invoice code and `load_all` are being treated the same way, so this file is the odd one out.

I'll move the ledger read and write into a request-ledger unit and the default-guest lookup into its own database unit. The struct definitions move with them. `create_booking_once` will then call `find_request_record` and `record_request`. The default-guest lookup is probably still called further down the function, and that call site needs a look once it comes from the new header. I also considered using the new `load_apartments`, since it computes the same coalesced defaults. It reads every apartment, though, and it cannot report a missing apartment as a failure. A single-row query fits better here.

The edge cases have to survive unchanged. An unknown request id must still yield an empty optional, not an error. A mismatched fingerprint must still produce "requestId was already used with different details." A nonexistent apartment must still fail. The insert stays a plain INSERT, so a duplicate request id still errors instead of being silently ignored. The `facility_texts` include leaves this file along with the only code that used it. Any tests or other callers of `query_request_record` or `query_default_guests` through the assistant header will need to switch to the new headers; I still need to search for them.

Tests should pin the ledger down through a round trip: record a request, read it back with the same fingerprint and booking id, and confirm that an unused id reads as empty. For default guests, tests should cover three cases. Stored defaults should win. Without stored defaults the answer should be the smaller of capacity and two adults, with zero children. A missing apartment should fail. The existing assistant tests for replay and fingerprint mismatch should pass untouched.